Pausing is meant to lower the music until play resumes, but the lowered level does not last: the per-frame volume refresh undoes it. Unpausing also sets the music level to the master level rather than the player's chosen music level. The duck should hold while paused and leave the player's settings untouched.

Right now `DuckMusic` ducks by calling `SetBGMVolume` with `kPausedMusicShare * audio.BGMVolume`, so the duck is written into `BGMVolume` itself, the player's own setting. On unpause it calls `SetBGMVolume(audio.MasterVolume)`, which sets the music level to the master level instead of the earlier music level. Since the ducked level is just a stored setting, the per-frame volume refresh probably re-applies the settings and loses the duck.

Saving and restoring `BGMVolume` around the pause would still change the setting and fight the refresh. So I keep a separate passing factor, `m_MusicFactor`, defaulting to 1. `SetMasterVolume`, `SetBGMVolume` and a new setter all multiply it into the device music volume, clamped with `Clamp01`. Effect volume is untouched. A level start resets the factor to 1, and a getter lets tests check it. The pause test should pin the factor at 0.3 while paused and at 1 after Escape.